Recording a search answer on a large account is slow because every statement the local database runs is compiled again each time, even when the same insert or update text runs thousands of times in a row. Applying the answer should cost about the same as parsing it, within about twice. Repeated statements should be compiled once per connection and reused. Nothing else may change: a select whose row callback runs the same query again must still work, and no reused statement may keep the database's read snapshot open after its run ends.

Right now every entry point in StoreDb, whether write, upsert, updateRow, removeRow, select or the BEGIN IMMEDIATE, COMMIT and ROLLBACK in the transaction code, builds a fresh QSqlQuery on database(), and execute calls prepare(sql) on it before binding and running. A recorded answer on the large account turns into a long run of identical upserts and updates, so SQLite parses and plans the same text again and again. The cost of recording such an answer should be measured next to the cost of parsing it, with a target of within twice as long, and the repeated compiling is the obvious overhead.

I want to keep prepared QSqlQuery objects in a map on StoreDb, keyed by SQL text. I will wrap each run in a small RAII class. On construction it takes the cached query for its text out of the map, or creates and prepares a new forward-only one. On destruction it calls finish() and puts the query back with try_emplace. Taking the query out of the map, instead of borrowing it in place, is what makes reentrancy work. If a select's row callback runs the same text again, the inner run finds no cache entry, prepares its own query, and returns it first. The outer one then fails to emplace and is dropped. Nothing shares a query while it is still stepping. A simpler shared map lookup would give the nested call a query whose result set the outer loop is still reading.

Calling finish() on the way back matters. A SQLite statement that has not been reset keeps its read transaction. A cached select that stopped partway, or an upsert whose RETURNING row was read but not stepped to the end, would otherwise hold a snapshot indefinitely. So upsert's explicit finish() moves into the destructor. Only successfully prepared queries go back into the cache, so a failed prepare is tried again on the next run rather than remembered. The prepared flag is set at construction, so execute no longer prepares. It checks that flag and reports the failing text through the wrapper's sql().

Binding has to change too. addBindValue appends positionally, and I do not want to depend on how its counter behaves on a query that has already been executed. Binding with bindValue by index overwrites the same slots on every run. A given text always has the same placeholder count, so stale values cannot survive. The early return for a doomed or damaged transaction still returns a good query to the cache, which is harmless.

Other pieces follow from this. The header needs QSqlQuery as a complete type and unordered_map for the member, and it needs a forward declaration of the nested class so that execute can take it. The destructor must clear the map before db.close(), because prepared queries that outlive their connection should not be left attached to a closed database. Every query is now forward-only, not only the ones select creates. The other callers step forward only, so that should be fine, though I will look again at how upsert reads its returned row.

Tests should check several things. Running the same write several times with different values stores each value correctly. A select whose callback issues the same select again returns correct rows at both levels. After a select stops early, another connection can still commit or checkpoint. A statement that fails to prepare does not break later runs. Transactions still begin, commit and roll back through the cached statements. On the benchmark side, a large-account case should record and apply an answer that holds all fifty apps, compared against parsing that answer.